The full-screen viewer exposes its current item as a public field that callers write to before asking it to show the current picture. The main window and the tests all do this in two steps. Nothing ties the two steps together, so a caller can set the index and forget to show it, or can change it while the viewer is running and leave the viewer out of step with what is on screen. I want one way to open the viewer at a given item, and I want the index to belong to the viewer alone, so its state stays consistent.

Right now TFullScreenForm has a public int CurrentIndex and a public ShowCurrent(). ShowCurrent asks FindPicture for the nearest picture from CurrentIndex in direction_. If there is none it closes the viewer and returns false. Otherwise it writes the found index back, records shownPath_, updates the overlays and starts the load. Open sets CurrentIndex = start and then calls ShowCurrent. The test helpers do the same thing by hand. Inside the form, Step, ShowNextSlide, DeleteCurrent, NextPath and UpdateOverlays all read or write the field. Because it is a public data member, any code can change it between frames. Most outside uses are really the same pair of statements: set the index, then show.

I will add a public ShowItem(int index) that stores the index and calls ShowCurrent. I will make ShowCurrent private and rename the field to a private currentIndex_, putting it next to direction_ and shownPath_. I thought about a read-only accessor as well. Open already returns the final index and Direction() already exists. No outside reader of the index seems to need one, so I will wait until something actually needs it. I also thought about a setter without the show. That would keep the same gap between setting the index and showing it, so I am not adding one. ShowItem keeps ShowCurrent's semantics: it shows the item at index or the nearest picture in Direction, and it returns false after closing the viewer when nothing qualifies. The header comment should say this, and the private ShowCurrent should point to it.

Most of the work is renaming uses inside the form. Open becomes a single ShowItem(start) call and returns currentIndex_. Step, ShowNextSlide and DeleteCurrent keep their logic: they compute the next index, or clamp to std::max(index, 0) after a deletion, and then call the private ShowCurrent. Outside the form, the viewer factory in the tests and the OpenAt helper switch to ShowItem. The NothingToShowLeavesTheViewerClosed test and the zoom test also switch, each calling ShowItem(0). I need to search the project for any other writers of CurrentIndex, probably in the main window, because making the field private will break them at compile time.

On edge cases: with an empty list, or a list with no pictures, ShowItem(0) must return false and leave the viewer hidden. The existing test already checks this and should keep checking it through the new entry point. Opening at a non-picture index should land on the nearest picture in the current direction, the same as before. OpenAt helps here because it asserts on ShowItem's return value before completing the load.